Shelf rows can end up holding two teddies or two robots in the same room. A second copy reads to the player as a copying mistake rather than part of the scene, and that muddles a spot-the-difference puzzle. Each room should hold at most one teddy and at most one robot. The rows should still fill their width naturally.

At present `row` walks along a board from x0 to x1. At each step it picks a kind uniformly from `kinds` and builds a probe of that kind. Nothing looks at what the scene already holds, so a row that offers Teddy or Robot can place one twice. One may also already be in the scene, visible or kept as a spare. I'll count objects of the chosen kind in `s.objs` that are visible or spare, and treat Teddy and Robot as "enough" once there is one. Spares count because a spare teddy surfacing later would still make a pair.

I could drop Teddy and Robot from `kinds`, but the callers own those lists, and a room that has none yet should still get one. So I redraw up to six times when the pick is already enough. Some rows may offer only teddies and robots. If every retry still lands on an exhausted kind, I skip ahead 14 and leave a small gap, so the loop still advances. A test should build a row of only Teddy and Robot and check there is at most one of each.